The configuration window opens slowly under Wine. Linking shell32 and comdlg32 up front costs more at startup than building the whole window, yet those libraries serve only a few rare actions: opening a link, browsing for a program, and loading or saving a profile. The window should start fast and defer that cost until one of those actions is actually used.

The link-text control in this file calls ShellExecuteW directly when a non-empty address is clicked, which pulls in shellapi.h and makes shell32 a load-time import. The dialogs code does the same for shell32 through SHGetFolderPathW, and for comdlg32 through GetOpenFileNameW and GetSaveFileNameW. Under Wine, resolving those DLLs at startup is the expensive part. I'm putting these calls behind small wrappers that look the function up on first use with GetModuleHandleW, falling back to LoadLibraryW, then GetProcAddress. The pointer is cached in a function-local static and the module stays loaded for the life of the process.

Here the click handler calls ShellOpen and ignores its result, just as it ignored ShellExecuteW's return before. It still releases capture, clears hover and marks the link clicked either way. If shell32 can't be resolved, the click opens nothing. To confirm the benefit, the executable's import table should no longer list shell32 or comdlg32, and the link should still open its address when clicked.